When saving a stamped image, a claim on the undo copy that cannot be removed should be reported the same way as a failed rename. The image must stay under its old name, with the error's `saved_as` note naming it. Callers then know where the stamped content actually lives.

The doc comment on save_image says only one late failure keeps the stamped image under its old name with `saved_as` set: a rename that fails. Removing a claim on the undo copy can also fail. In that case the stamped file has already taken the image's place, but the move to the target name cannot go ahead. Probably the code today either reports a bare error without `saved_as` or carries on regardless. Neither lets the caller find the stamped image.

I want this failure to behave like the rename failure. I would reuse the existing path that attaches `saved_as`, not add a separate error shape, so clients handle one note. The check that refuses a target holding another file, or an image that changed since the stamp, still happens before anything moves, so the new case only arises after the stamp is in place. I need to look at where the undo-copy claim is released in the implementation, and whether that comes before or after the sync. A test should make the claim removal fail and assert that the error carries `saved_as` naming the old path, that the stamped content is under that name, and that the target is untouched.